Undoing a tag repair works only for tags at the start of a file. Other changes now make it possible to repair tags that sit at the end of a file, such as APE tags. When such a repair is undone, the undo checks look at the start of the file, find nothing that matches, and report the file as moved since, so it is skipped. The undo decision should check the tag region that each recorded edit applies to. That way an end-of-file repair can be undone like a head one.

Today `HoldsTagOf` opens the file once and asks `HeadRegionSize` for the size of the region at offset zero. If there is no such region it returns false at once. Otherwise it reads that region, takes its `RegionCrc`, and tests the result against every edit's source and result length and CRC. This assumes every edit was made to the head of the file. Each `TagEdit` now carries a `region`, and an edit can apply at the end of the file. For such an edit this check reads the wrong bytes, and `DecideRetag` then wrongly skips the undo with `Reason::MovedSince`.

The fix is to move the region lookup inside the per-edit test. For each edit I ask `TagRegionSize(file, edit.region)` and, when a size exists, read the bytes with `TagRegionBytes` and compare length and CRC as before. This reads the file once per edit rather than once overall. Edit lists are short, so that cost is fine, and it lets a single list hold edits from different regions. A missing region for one edit only rules out that edit and no longer ends the whole check. The synthetic `before` edit in `DecideRetag` has to carry `edit.region` forward, or it would default to some other region. Beyond this file, `InverseOf` must keep the region too, and the header include changes from headregion to tagregion.

A test should record a repair on an end-of-file tag, undo it, and confirm that the file moved to `movedTo` is recognised rather than skipped. A second test should confirm that a head-region repair still behaves as it does today. A third should check that a file with no tag in the edit's region fails the match.